The two routines in the profile storage that recompute publication flags, one for vendors (and their formats) and one for models, each carry an almost identical copy of the same logic. Each selects the distinct ids from profiles, binds the flag, test mode and optional id filter, then runs per-id updates, with its own try/catch that logs the failure. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The shared work should live in one place. The SQL each one runs and the behaviour seen from outside must not change.

Today `update_is_published_vendors` and `update_is_published_models` follow the same shape. Both return early when `read_only_` is set. Both open a scoped `SQLite::Statement` over profiles and bind ?1 to `published`, ?2 to `test_mode_` and ?3 to the id filter, where an empty string means no restriction. Both collect column 0 into a vector, then prepare one or more UPDATE statements. For each id they bind ?1 and ?2, exec and reset. The vendor version loops over two statements, one on vendors and one on formats, through an initializer list of pointers. The model version has a single statement. Both catch everything and call `log_failure(database::current_failure())`. The only real differences are the SELECT text, which statements get updated, and the vendor query's extra `is_video_enabled = 1` condition.

I want to pull that out into a free helper in an anonymous namespace inside this file. It would take the database, the flag, the test mode, the restriction id, the SELECT text and an initializer list of UPDATE strings. Passing test mode in as a parameter, rather than making the helper a member, keeps it off the class interface. That way the header does not need a new private declaration. The read-only check stays in each member, since it depends on `read_only_`.

A fixed pair of statement parameters would not cover the model case, so the helper takes a list of SQL strings. I also considered having callers prepare the statements and pass them in. I don't like that, because the preparation would then sit outside the try block, and a prepare failure would escape rather than be logged. Building a `std::vector<SQLite::Statement>` inside the try keeps every SQLite error under the same catch. This needs `SQLite::Statement` to be move-constructible so that `emplace_back` can reallocate. That probably holds for SQLiteCpp, but I should confirm it builds. I also need `<initializer_list>` included.

The binding contract stays the same. The SELECT always gets ?1, ?2 and ?3, and every UPDATE gets ?1 as the flag and ?2 as the id. Both existing UPDATEs already use exactly those placeholders. Both SELECTs reference ?1, ?2 and ?3, so binding all three is valid. The helper's comment should state this contract so that future callers write matching SQL. The query is still scoped so it is finalized before the updates run, as it is now. I should double-check the model SELECT after I join it onto one line, so the text stays identical.

There are a few edge cases. With an empty restriction, every matching id gets updated. When no ids come back, the UPDATE statements are still prepared but never run, which is harmless. If an exec fails partway through, the earlier updates stay applied, as they do today. The failure is still logged and not rethrown, and any transaction handling stays with the callers. Ordering within each id is unchanged: vendors first, then formats.

Tests should pin down that the behaviour is identical. Publishing a vendor whose profiles have video enabled should set the flag on the vendor row and on all its formats. A vendor whose profiles all lack video should be left alone. Model publication should respect the id filter, and in test mode the `is_published` check on profiles is bypassed. A read-only storage should change nothing.